Several windows each carry their own copy of the code that places a caption in front of its control: size the label to its text, end it a fixed twips gap before the control, and centre it vertically. Not every copy sizes the label first, and the gap is handled differently in each. All windows should place captions the same way, and the behaviour should be tested.

Today FrmCHInfoEdit has a placeLabel member, FrmScanInfo has a lambda with a 50-twip gap, and FrmCHBatch and Frm_MDC inline adjustSize plus move with a 100-twip gap. FrmAprs and FrmOptFeatures move labels using a precomputed gap and never call adjustSize, so their captions can keep a stale width after the language changes. I will add one helper next to SetFixedSizeTwips in the twips header. It calls adjustSize, then moves the label to end gapTwips before the control and centres it on the control's height. The gap defaults to 100, and FrmScanInfo passes 50. The helper takes the control itself rather than a rectangle, so FrmOptFeatures must set the control's geometry before placing its label. Frm_MDC's kLabelGapTwips goes away.

The test in placeFromTwips should pin down three things. The label's size equals its sizeHint. Its right edge plus one meets the control's x minus the gap in pixels. It is centred using integer division. I will check both the default gap against the list and a gap of 50 against the button.